Two problems can happen when a study is written into an output folder that already holds results. First, a study with a different list of conditions can be pointed at a folder made by another study, and its rows get mixed into a summary that no longer describes one study. Second, two korvana-study runs can write into the same folder at once, even with --force. Both cases should be refused before anything is written, with a clear message, an exit status of 1, and the existing results left untouched.

The test helper `study` passes parsed options straight to `runStudy` and records the status it returns. That works for failures the study reports itself, such as a failed condition being marked and the study going on. It does not work for a refusal made before the run starts. I plan to raise those refusals as a `DataError`, which the command probably turns into exit status 1. If so, the exception would escape the helper and break the test instead of being checked. So the helper should catch `DataError`, write its message to the errors stream and set the status to 1, matching what a user sees from the command.

For the folder check, I compare the conditions the folder already holds with the ones requested. Going from "0,0.35" to "0,0.25,0.35" must be refused with a message saying the folder is "of another study". For concurrent runs, I use an advisory `flock` on a lock file inside the output folder, not a pid file. The kernel drops the lock when the holder exits, so a crash cannot leave a stale lock. The lock also has to be respected under `--force`: that flag may allow rewriting a matching study, but it must not allow writing alongside a live run. The refusal message names "another korvana-study is running".

The test has to be careful. It opens the lock file without creating it, so the first successful run must leave that file behind. `flock` locks belong to an open file description, so a lock taken in the test process still conflicts with the second open that `runStudy` makes in the same process. That lets the test stay in one process. The test should check both refusals and that summary.csv is byte-for-byte the same afterwards, which shows the refusal happens before any write. Separately, I give the parameter structs in the option and number-list tests a `PrintTo`, so failing parameterised cases print readable arguments.